Every window test class builds and tears down its own main-window rig: each one checks for GL, creates the rig, checks that the window is exposed or hides it, and resets it after the test. Each class also includes the same Qt widget headers again. The solution-table tests load the crank-rocker task and run the tolerance sweep twice, once for the listing check and once for the sorted-click regression. This is slow and repetitive. The shared setup should live in one place, and the listing and sorted-click checks should run against a single sweep. What the checks verify must not change.

Right now `SolutionTableTest` derives from QObject and owns a `std::unique_ptr<WindowRig> rig`. Its `init` calls `MS_REQUIRE_GL()`, creates the rig and verifies `exposed()`, and its `cleanup` resets the rig. The other window tests repeat the same pattern. The dispatch and main-window tests differ in that they hide the window because they need no drawing, and the dispatch test also keeps a pointer to the window. I am moving that boilerplate into a shared base class in the support header. The base takes a flag for whether the window should be exposed. This test keeps the exposed default because it clicks into the table viewport. The widget includes it needs, such as QDockWidget, QDoubleSpinBox, QSpinBox and QTableWidget, come from the support header now. QHeaderView and `<set>` stay local.

The second cost is the two slots. `tableListsEveryRecordOfTheSweepByItsDyadKinds` loads `crankRockerTask(5)` and calls `sweep(10.0, 1)`. `clickingASortedRowMakesItsRecordTheTask` then loads the same task and sweeps with the same values again, only to get a populated table. The sweep is the expensive part. I am merging the two into one slot, `tableListsEveryRecordAndASortedClickTakesItsOwn`. The listing assertions run first: every record is listed, the listed count equals `tolSolutionCount()`, and both two- and four-dyad kinds appear. On the same table, the header click on "Dyad 3" then sorts it, and a cell in the chosen row gets clicked. The separate `rowCount() > 0` guard goes away, since the listing part already depends on a filled table. The regression comment moves along with the click part.

The merged body already has the `swept` spy on `tolSynthesisDone` from the start. Declaring it a second time in the same scope would not compile. Instead I clear it right before the click, so anything it counts afterwards comes from the click alone and not from the initial sweep. The `done` spy from `runsOf` is still created just before the click. I am also shortening the closing comment to what the next line actually asserts, which is that the table still lists the sweep. The test still empties the table and hides the "dockWidget" dock afterwards.

There is a trade-off. If the listing check fails, the click check does not run. I accept that, because the click check needs a listed sweep anyway. The merged test must still pin down two things. First, the clicked row's own record becomes the branch: the dyad type names read before the click must equal the branch's type names after it, even with the table sorted by "Dyad 3". Second, the table's row count still matches the engine's solution count after the click. The dispatch and main-window tests switch to the hidden-window base in the same way. Their own cleanups keep resetting the rig and restoring globals.